Several test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted. When a file cannot be opened, one returns an empty array, another returns a "<missing>" marker, and another reports a test failure. The writers differ too: some create parent folders, some truncate, some check the byte count. I want one shared pair of helpers that every suite uses, starting with the session log tests, so all suites handle file I/O the same way and nobody has to keep near-identical copies in sync.

The session log test file has its own `readAll` in its anonymous namespace. It opens a `QFile` read-only and returns the whole contents, or an empty `QByteArray` if the open fails. Four sites use it: the exact CRLF bytes after `appendRunEntry`, the line end added after a hand-written last line that has none, and the before and after snapshots in the disk-full test. The same idea appears elsewhere under other names and with other rules. The RunInfo tests have `contents`, which returns "<missing>". The AppFolder tests have `readFile` and a `writeFile` that makes parent folders and asserts the open. `TestEnv` has a `writeFile` method that calls `ADD_FAILURE`. The AVI test header has a `writeFile` that takes a `std::string`. That is the problem to fix: one concept, several quietly different behaviours.

I'll put a shared `readFile` and `writeFile` in one support header and have each suite call them, rather than keep the local copies and just align them by hand. Aligned copies would drift again. Here I drop `readAll`, include the shared header, and call the shared reader at each of the four sites. The rest of the file stays as it is, including the `FileSizeLimit` include and the `QFile` handle used for the hand-written note.

The main edge case is the missing-file result. The local copies disagree on it, so whatever the shared reader returns changes what some suites get when a file is absent. In this file every comparison is against non-empty expected bytes, so an empty result or a marker would both fail where they should. The disk-full test takes its `before` snapshot only after asserting that `appendLogLine` succeeded, so the file exists then. On the write side, the AVI header passes `std::string`, so I need to check that the shared writer accepts those callers. I also need to check whether the AppFolder tests still depend on parent folders being created. Taking the `Dialogs` include out of that header means `RecordingDialogs` has to live somewhere its users can still reach, which also needs a look.

No product code changes, so the existing expectations are the test. The exact log bytes, the added CRLF, and the unchanged file after a partial write under the size limit should all still pass with the shared reader. If any of them fails, the shared helper behaves differently from the local copy it replaces.